Exporting a table to a file always replaces whatever already sits at the chosen path. Users need a way to export without overwriting an existing file: the export should fail cleanly, say that the file already exists, and leave that file untouched.

Today `StagingFile::Commit()` flushes the staged file, sets its mode and renames it onto the target. `rename` replaces anything at that name, including a symbolic link, which it replaces rather than follows. That suits an overwrite, but the export side now needs a "do not replace" mode. Checking for the target first and then renaming leaves a gap in which a file created meanwhile would still be clobbered. So the refusal has to happen in the same step as the rename. I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. When it fails with `EINVAL` or `ENOSYS`, meaning the file system does not support it, I fall back to `link`, which also fails with `EEXIST`, and on success I unlink the staging name. Whatever `errno` is left after these attempts sets `m_bTargetExists`, so callers can tell "file exists" apart from other failures through `TargetExists()`.

`replace` defaults to true, so existing callers keep their replacing behaviour. `m_fd` is already -1 by the time the rename runs, so a failed commit cannot simply be retried. On failure the staging file is probably still cleaned up by the existing uncommitted path, but that needs a check. Tests should pin down four things. With `replace` false and an existing target, `Commit` returns false, `TargetExists()` is true and the target's contents are unchanged. With no target, the file lands in place. A symbolic link at the target counts as existing and is not followed. The default call still replaces.